An atomic write in `KeelConfig::write` takes its own early exit once the rename succeeds. A durable write runs through the rest of the function. The two modes should finish through the same success path, so anything done after a write applies equally to both. The only difference should be whether the directory is flushed.

Right now, after the temp file is closed and renamed into place, `WriteMode::atomic` clears `error_` and returns true on the spot. Only `WriteMode::durable` goes on to open the directory, fsync it and run the code after that block. Any success handling that lives after the directory flush is therefore skipped for atomic writes. That split is easy to break: a later edit to the tail would silently affect only one mode. I'd rather have one exit path and make the directory open conditional. When the mode is durable, `dfd` comes from `::open`; otherwise it is -1. The existing `dfd >= 0` guard then skips the fsync naturally.

An atomic write now looks exactly like a durable write whose directory open failed. I need to check that the code after the fsync block treats a negative `dfd` as "nothing to flush" and not as an error. It should still clear `error_` and return true on that path. Tests should cover several things: an atomic write replaces the file, returns true and leaves the error empty. A durable write still flushes the directory and reports fsync failures. Both modes leave the object in the same state after success.